The master shape colour test only spot-checks a few entries of the colour table: the first few packed values, entry 6 against the `Rgb` helper, 6 equal to 10, and entry 17. A wrong channel, swapped byte order or stray high bits in any other entry would go unnoticed. The board drawing is moving to show its picture in place with no copy, so pixel byte layout now matters more. Every one of the 18 colours should be pinned to its exact red, green and blue values.

Today `MasterShapesMatchTheRowsAndColoursTheTable` checks `c[0]`, `c[1]` and `c[3]` as packed literals, which fixes red in the low byte and blue in the high byte. It checks `c[6]` and `c[17]` only through `Rgb(...)` and asserts `c[6] == c[10]`. Finally it counts 17 distinct colours. Comparing against `Rgb` is partly circular, because if the helper packed channels wrongly both sides would agree. The other entries are covered only by the distinct-count check, which catches collisions but not wrong values. Separately, `Paint` is switching from `canvas.Draw` to wrapping the board bitmap as a QImage shown in place. That makes the raw byte layout of colours more visible, so I want the whole table nailed down.

I'll write the expected table as (red, green, blue) triples for all 18 entries. For each entry I compare red as the low byte, green as the next byte and blue as `c[k] >> 16`. I leave blue unmasked on purpose, so a nonzero top byte in a table entry also fails. Each expectation carries the channel name and index so a failure points at the exact entry. Entries 6 and 10 are both (255, 80, 160) in the triples, so the explicit equality check becomes redundant. I keep the packed literal checks and the distinct count of 17 as they are.